The FAT and exFAT listings rate entries, including how much of a deleted file's clusters are still free, only while a process-wide "explorer is listing" switch is on. Every caller has to remember to flip it. Ratings should come out the same no matter who lists a folder.

Today the rating in fatFreeClusterPercent depends on a global flag. listFolder wraps each listing in ExplorerListingRun to set it. The driver and the miniature recovery each call setExplorerListing(true), and the tests and benchmarks like this exFAT folder-listing one call it with true and then false. The FAT state test shows the cost: outside that window a deleted entry gets entryStatusNotComputable and a live one gets 0. This benchmark brackets runAgainstPlainRead with the toggle so its timing includes the rating work. Forgetting the reset leaks the setting into later cases, which is why the fixtures reset it in TearDown.

I'm making the rating unconditional, so the flag goes away entirely. Any caller that forgets to set it can then no longer get a result different from the explorer's. Here that means dropping the set and reset calls and the listing_context.h include. The benchmark still measures the same work as before. Tests should pin down that a deleted entry gets a real percentage with no setup, while folders and special records keep their fixed codes. The listing_context header itself probably needs to go too, and I still need to check for any remaining users.